Every item kind (book, periodical, audio-visual, map, pre-catalogue) repeats the same key column "ID" and the same "loan limit reached" message. Declaring these in each kind invites drift when a new kind is added. Kinds should get these shared values automatically and only declare what differs.

Right now each kind's setup sets keyColumn to "ID" itself: book, periodical, av and map assign it directly, and the pre-catalogue kind copies it from the book kind. Each kind except pre-catalogue also sets limitReached to the identical message "借阅数量已经到达可借数量！". The ItemKind struct leaves both fields as plain default-constructed QStrings, so a kind that forgets to set them ends up with an empty key column or an empty message. The values are never actually different between kinds, so the duplication adds nothing.

I'll give the two members in-class defaults on ItemKind and drop the per-kind assignments. That is simpler than a shared helper, and a kind can still override the default if it ever needs to. Pre-catalogue stops copying from b.keyColumn. Since it never set limitReached before, it now picks up the default message, which is probably fine but worth a check. Tests should confirm that each kind still reports "ID" and the same limit message.